The special-function reference tests repeat the same pattern three times. The erfcx, erfc and inverse_normal_cdf checks each declare their own anonymous table type, with field names that differ from one table to the next, and then their own near-identical loop. The loops also disagree on the relative-error rule: two scale the bound by the expected value as is, while the quantile check takes its absolute value. I want one shared, consistent way to check a table of 20-digit reference points against a function within a given number of ulps. That way new tables are a few lines each and every table is judged the same way.

Right now `special_function_reference_values` builds three local tables. Each has an anonymous struct type: `scaled` and `complementary` name their fields `y` and `value`, and `quantiles` names them `p` and `z`. Each table is followed by a hand-written loop. That loop parses the expected value with `ref`, evaluates the function, and calls `expect` with a relative bound. For erfcx and erfc the bound is `4 * eps * expected`. For the inverse normal CDF it is `8 * eps * std::fabs(expected)`, and the value is stored in a local first. The logic is the same each time, but it is spelled out three ways, so the next table would most likely be copied again and could drift further.

The inconsistency in the bound doesn't matter today, because every erfc and erfcx reference value is positive. Still, it is a trap. If someone adds a function with negative values and copies the erfc loop, the check `<= 4 * eps * expected` can never pass for a negative expected value. Using `std::fabs(expected)` is correct for all signs and gives the same result for the positive tables. So the shared version should always use the absolute value.

I'll add a named pair type, an argument `x` and a 20-digit `value` string, and use it for all three tables. I'll also add a small template that takes a reference to such an array, a callable, an ulps factor and a label. A named type is better than keeping three anonymous structs plus a generic helper over field names, because the tables really hold the same kind of data. The quantile table's `p` and `z` were only names for argument and result. Taking the array by reference with a deduced size `N` lets the range-for work directly and keeps the call sites short. I need `<cstddef>` for `std::size_t`. I'll pass the function as a lambda instead of a function pointer. That way `erfc` still resolves to the `tarnwick::impliedvol::erfc` named by the using-declaration in the test body, not the C library one, and overload resolution happens at the call site where that declaration is visible.

The ulps stay per table: 4 for erfcx and erfc, 8 for the quantiles. The labels stay exactly as they are, so failure output reads the same. The helper will call `f(point.x)` twice, once for the comparison and once to report the value. These are pure functions, so that is harmless. It keeps the helper simple without adding a local variable.

The edge cases to keep: `{0.0, "1.0"}` in `scaled` gives a nonzero bound, so it still works. A zero reference value would force an exact match under a relative bound, and that is acceptable. The tiny erfc value at 26 and the `1e-300` quantile rely on `ref` using `strtod`, and nothing about that changes. The separate checks at the ends of the ranges, such as `erfc(30.0) == 0.0`, the infinities, the NaNs and `inverse_normal_cdf(0.5)`, are not table-shaped, so they stay as direct `expect` calls.

No production code changes here. The test should still check every existing point against the same tolerance and label, so all three tables should pass exactly as before. What the change really locks in is that any future table is compared with a sign-independent relative bound. Other test functions in the file, such as `black_reference_values`, may have similar loops worth moving onto the same helper. That still needs a look, but it is outside this change.